Counting characters from the command line on a large file costs far more than it should. The tool maps the whole file, brings every page into memory, and for a plain UTF-8 file it also starts a second full pass only to check whether to warn about bytes that are not UTF-8. A count needs none of that: it keeps nothing but a few totals. The count should read a plain file once, in pieces, with little memory. The numbers, the stray-byte warning, the input-changed failure and non-UTF-8 inputs (such as CP932) should all behave as they do today.

Today the streaming branch of `main` treats a count like any other single-input run. It opens `kk::InputBytes` over the files, which maps a regular file or reads stdin. If `kk::takenAsTheyAre` accepts the mapped view for `o.encoding`, it uses that view as `streamed`. It also starts `utf8Check` with `std::async`, which populates the pages and runs `kk::isValidUtf8` over everything. Otherwise it populates, calls `decideEncoding` and may stream from `convertedInput`. The count then runs `state.countOver(streamed, ...)`, which is a third walk over the bytes, and the later `utf8Check.get()` decides the warning. So a count on a large plain file faults the whole file into memory and reads it at least twice.

The counting code can already report what I need. `convert::countRead` tallies a file through a `ReadAt` reader a piece at a time, and `Counts` now carries `strayBytes` from the tally's own validity. `EditorState::countRead` and the new `CountHandler` form of `countOver` pass those counts back to the caller. The count pass therefore finds stray bytes itself, and the separate UTF-8 worker is wasted work for any count.

For a count I first try `kk::InputFile::open` and judge only its first 64 KiB with `takenAsTheyAre`. If that settles the reading, I keep the file in `countedFile`, set `takenAsIs`, and never map it. In every other case I fall back to the existing `InputBytes` path, and it still reports `CliFileUnreadable` when opening fails. That covers stdin, anything `InputFile` refuses, and a start that calls for conversion, so CP932 and Latin-1 are still decoded whole as before. I could instead keep mapping and just drop the worker. But that still brings every page in, and avoiding that is the point. On the mapped path, when the input is taken as it is, I now skip `utf8Check` if `o.count` is set, because the count's own `strayBytes` answers the question.

In the count branch I wrap the handler so it records `c.strayBytes` and then calls `done`. I use `countRead` with `countedFile->size()` and its `reader()` when there is a counted file, and `countOver` otherwise. `DecodedAs::Bytes` is warned only when stray bytes turned up and the input was taken as its bytes. After conversion, stray bytes would mean something else, and `takenAsIs` keeps that case out. `StdoutSink` gets `-1` when nothing is mapped. I need to check what it uses that descriptor for, probably a same-file check, which matters little for a one-line count. The input-changed check asks `countedFile->changed()` when counting from the file, and `changedSinceMapped()` otherwise.

There are edge cases to keep in mind. A read error in the middle of a count comes back as a failed outcome carrying the file name and `strerror`, and `say(ran)` prints it. The changed-file check runs before that, so a file truncated while it is read reports as changed. An empty file gives zero counts through either route; if `InputFile` rejects size zero, the mapped path handles it. Because the start decides the reading, a file that looks plain at the start but not later can no longer switch readings. For plain UTF-8 that holds anyway, and anything else is still counted correctly and shows up as stray bytes.

Tests should check several things. A count over a large UTF-8 file should give the same characters, lines and bytes as before, including CRLF and a lone CR. A file with stray bytes should warn exactly once. A CP932 file should still be converted and counted as before. Counting from stdin should still work. A file changed during the count should fail with `CliInputChanged`. A non-count run should keep its `utf8Check` warning.